The JSON readers can only get their documents by fetching them from a live server, so tests and the fuzzing build have no way to feed them prepared bodies. We need a way to supply document bodies directly, and to go back to normal fetching afterwards.

HentJson always calls HentSide with the address, the program address and the Accept header, then parses whatever body comes back. An empty body returns the document with only its address set. Because the fetch is hard-wired, anything built on HentJson needs a server. I am adding an optional source function, a std::function from address to QByteArray. While it is set, HentJson takes the body from it; when it is empty, HentSide is used as before. The parsing and error logging that follow stay as they are, so injected bodies go through the same path.

I considered passing the source through Vindu or as a parameter, but every reader would then need to carry it along. A process-wide setter is smaller. I keep it in a function-local static so it is initialised lazily. The debug log line still runs first. An empty body from the source still counts as a failed request. Tests should check three things: that the injected body is parsed, that an empty result leaves the document unparsed, and that resetting to an empty function brings back the fetcher.